The preset manager and parameter restore only work when the parameter tree belongs to the real plugin processor, because restore reaches into that processor to suppress Link/Mono recoupling. Tools that write presets, and tests, can't reuse them cleanly. They should work with any tree owner, and the owner should opt into the restore bracketing only when it needs it.

Today restoreParameterState dynamic_casts parameters.processor to GranulatorAudioProcessor and, if that succeeds, calls beginParameterRestore and endParameterRestore around replaceState. The bracketing is there so Link or Mono don't recouple stored positions that arrive one value at a time. That ties the presets code to the processor header. So the factory-preset writer and the save/delete actions, which take the processor, drag the whole plugin in. I can't keep a downcast keyed to one concrete class if the code is to be shared. Instead I pass a small ParameterRestoreHooks interface. GranulatorAudioProcessor implements it privately and overrides the two methods. PresetManager takes an optional pointer, null by default, stores it, and forwards it from applyPresetFile.

With null hooks, replaceState simply runs unbracketed, which is right for a plain host like the factory-preset ParameterHost. Whoever constructs PresetManager inside the processor has to pass itself. Otherwise presets silently lose the Link/Mono protection, so that call site still needs a look. savePresetAs and deleteCurrentPreset move to taking a PresetManager, and savePresetAs also takes the audio path. A test should check two things. A hooks object gets begin and end around the restore, exactly once each. And a null hooks pointer still restores the values.